The text view turns canvas points into page-image pixels in several handlers: cursor hit-testing, block-mode left and right presses, band release, the vertical-block check and the context menu. Each one repeats the same divide-and-truncate arithmetic, and the copies have drifted. The band-merge release divides by the stored scale with no guard against a zero or negative value, while the others fall back to a scale of 1. I want every handler to convert coordinates by one shared rule, so hit-testing, selection and merging always agree and none of them divides by a bad scale.

The conversion written out each time casts the canvas value to double, divides by the display scale, truncates toward zero with std::trunc, and casts back to long long. cursorAtPoint, leftPress, rightPress, verticalBlockAt and contextMenu each first build a local scale that is g.scale when positive and 1 otherwise. The results then go to editing::FrameAt or editing::SelectFrameAt, which work in page pixels. leftRelease is the odd one. When a band drag ends, it builds an editing::Band from bandX0_, bandY0_, x and y, dividing each by the member scale_ directly with no fallback.

So the real problem is duplication with drift. Six copies of the same expression make it easy for one to differ, and leftRelease already does. If scale_ were ever zero or negative there, the band corners would come out as infinities or flipped signs, and MergeBlocksInRect would get a rectangle that has nothing to do with the frames the user saw. I would have to check where scale_ is set to know whether that can happen. Either way, the band should follow the same rule as every other path.

I will add one small helper in the anonymous-namespace section, next to entry and blockIndex. It takes a value and a scale, treats a scale that is not greater than zero as 1, divides, and truncates. I considered a helper that takes the whole PageGeometry, but leftRelease works from scale_ rather than g.scale, and leftPress already has its clamped local scale. Passing the bare scale lets one function serve all of them. In leftPress I keep the local scale, because it is probably used further down in that function, and clamping an already clamped value does nothing. The comment on the helper should say plainly that the result is truncated and not rounded. The existing comment in cursorAtPoint already notes truncation, and FrameAt's results depend on it.

Edge cases: negative canvas coordinates still truncate toward zero, exactly as before, so -0.5 becomes 0 and not -1. Any caller that relied on floor would have to be reviewed separately, and I am not changing that here. A scale of exactly 0 or below now maps to a factor of 1 everywhere, including the band. For the paths that already clamped, the results are unchanged for every input. Only leftRelease changes behaviour, and only when scale_ is not positive.

Nothing outside this file depends on the helper. It is internal and has no new public surface. The same tidy-up happens alongside in the main frame, where the set of view commands is now decided once for both enabling and running, and in the image canvas, where the repaint-an-area code is shared. Those are independent and don't change how this model is called.

A test should pin down that each entry point reaches the same page pixel for the same canvas point and scale. For example, at a scale of 2, a point at canvas (5, 7) should select the frame containing page (2, 3) whether it comes through leftPress, rightPress, contextMenu or verticalBlockAt. Another case should finish a band drag with a scale of 0 and check that the band corners equal the raw canvas values. A fractional scale such as 1.5 should also be checked, to confirm truncation at frame edges is unchanged.